There is no way to print an open invoice or save it as a PDF. Users want to send the invoice to a printer, and also to write it to a PDF file through a normal save dialog that gets the extension right. Until then, paper and PDF copies need other tools.

QtDesktop is the Qt-backed implementation of the Desktop interface. Today it covers message boxes, the open-file dialog, the clipboard and text info. The new print and save-as-PDF commands in CommandDispatch go through a PrintCommand built from the desktop and settings, so Desktop needs two more operations: a save-file dialog and a printer dialog. I declare chooseSaveFile(filterPairs, path, title) and choosePrinter(QPrinter&) as overrides and update the class comment to mention print dialogs. The save dialog should work like chooseOpenFile and reuse the same filter-pair format. It takes its default suffix from the first filter's "*.ext" pattern, so a name typed without ".pdf" gains the extension before the dialog asks about replacing a file. Cancelling returns an empty string.

Keeping these behind Desktop rather than calling QFileDialog or QPrintDialog directly keeps the commands testable. The test desktop records every save-dialog call and scripts the print dialog's answer through a callback. The bench desktop gives a fixed PDF path. Tests should check the filter, path and title passed to the save dialog. They should also check that an empty path cancels, and that the print dialog is shown once per print command.